The progress window only shows the source file, the position in the queue and the output file. During a long run there is no sense of how far along it is, how long it has taken or how long is left, and files that fail to translate leave no trace in the window. Closing the window during a run also throws it away, so "Abort" and what was shown are lost until the next file. The window should show a progress bar, the elapsed and remaining time, and a running list of problems with a count. Closing it mid-run should only hide it, and it must still fit on the screen.

Today the window is a fixed 3615 by 1950 twips, and the tests pin that size, the button row at 1440 twips down, and a position of screen centre plus half the window size in each direction. Closing it with its close box emits closed() and deletes it through WA_DeleteOnClose without touching the run state. That works for a small window showing one file's names, but it has no room for anything else, and nothing it shows is worth keeping once it is closed.

The need has two parts. Users want to see how a run is going: how many files are done out of how many, how long it has taken, roughly how long is left, and which files failed and why. Once the window holds a list of problems, deleting it on close becomes a loss, because that list and the "Abort" caption go with it. So the window has to hide rather than delete while a run is in progress, and delete only outside a run. I considered keeping deletion and rebuilding the window when it reopens, replaying the problems from elsewhere. But the window already owns the list, so hiding it is simpler and keeps the contents exactly as they were.

The window grows to 6000 by 4710 twips, with the button row moved to 4080 twips down and 4545 across. The bar, the time label, the problem count and the list go between the last label and the buttons, and each has to lie inside the window. Because the window is now much larger, placing it at centre plus half its size can push it off a small screen. I clamp the position against the available geometry, so it is as far to the lower right as the screen allows. The design test should check both the clamped position and that the available area contains the window's geometry.

Several edge cases need care. The bar takes the group count as its maximum and the index plus one as its value, so the first file already shows one step done. When the remaining time can't be judged yet, it is passed as a negative number, and only "Elapsed 0:02" appears; otherwise the text reads "Elapsed 0:06, about 0:02 left". A source name like "<b>C.DAT" must stay literal, so the labels need to be plain text. If the user pauses and then closes the window, "Continue" disappears with it, so the run goes back to Running, "Stop" returns to the front, and "Abort" stays as the third caption. A new run clears the list, the count, the bar and the time.

Elsewhere, the header needs methods to begin and end a run, show the times, add a problem and report the problem count, plus the new widgets. MeasurementWindows should begin the run on the window, time it with a clock, pass on the problems, end the run, and keep "Abort" when the window is reopened mid-run. Its translate tests probably need to follow the new close behaviour too.

For the tests, the design test covers the new size, the clamped position, the button rectangle and where the four new widgets sit. A second test follows a run: the count starts at "Problems: 0", a problem line reads "#1 A.DAT: File I/O Error.61 - 001X001X.FRF: disk full", the bar's maximum and value follow the groups, and an empty output name leaves label 5 empty. It also checks that the next run starts empty. A third test checks that closing during a paused run returns false, emits closed() once, survives deferred deletion, lets the run go on and keeps the problem. After endRun, closing deletes the window as before.